Several source and test files have drifted from the project's clang-format style: misaligned trailing comments, hand-packed switch cases, and over-long lines. Every file should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In the test DamagedIndexFilesOfOtherFieldsDoNotStopTheOpen, two consecutive statements each carry a trailing comment. The first writes an empty INVENT.X05 and is marked "zero bytes". The second writes "damaged" into INVENT.X03 and is marked "not an index". The two comments start one column apart. clang-format aligns trailing comments on adjacent lines, so it would move the first comment one space to the right to line up with the second. I make that whitespace-only change by hand, consistent with the formatter, and do not reword or move the comments.

The other files get the same treatment in this pass: re-wrapped calls and declarations, one case label per line, split long statements, and realigned comments and string literals. Nothing changes semantically here. The test still creates a zero-byte X05 and a non-index X03 next to the real XG0 and then opens the table, so its assertions should stay as they are. No new test is needed. It is enough that the test still builds and passes and that running the formatter over the file produces no further changes.